When the last window of a KxApplication is destroyed before exec runs, a quit message is left in the queue with no loop to take it. The next exec, even with a new window open, returns at once. Closing the last window outside the loop should leave no quit behind, so that a later exec runs until its window closes.

The application counts its registered windows, and when that count reaches zero it posts a quit so the loop can end with zero. That is correct while exec is running. When it is not, the WM_QUIT stays in the thread's queue. The next exec reads it first and returns before any of its windows close. I want the quit posted only while the loop is running. If the last window goes away outside exec, nothing should be posted. Probably a flag set for the length of exec and checked where the count drops to zero is enough. The other way would be to drain stale WM_QUIT messages when exec starts, but that would also throw away a quit the caller posted on purpose. The existing test, where closing the last window ends the loop with zero, must keep passing.

The test should create a window with registeringProc and destroy it before exec, then assert that windowCount is zero and that PeekMessageW finds no WM_QUIT. It should then create a second window, post WM_CLOSE to it, and check two things: exec returns zero, and the window is gone afterwards. That proves the loop ran until the close instead of exiting on a leftover quit.